Today, forwarding a Mach exception to a handler registered before ours only works when that handler wants the plain exception message. If the handler asked for the thread's state, alone or with the thread and task identity, the forward simply fails with KERN_FAILURE. Such a handler never sees the fault, and it cannot repair the thread and let it continue. We want those handlers served properly: they should receive the faulting thread's registers in the flavour they registered for, and a successful reply should resume the thread with the state they send back. Separately, EXC_EMULATION should map to SIGEMT instead of no signal.

At present, `zzcrash_mach_exception_forward` walks the saved port set and sends to the first registration whose mask covers the exception type. Only the default behaviours, with 32-bit or 64-bit codes, are actually sent. A registration with `ZZCRASH_EXCEPTION_STATE` is answered KERN_FAILURE without any message going out, and the forward test's "the first wants the thread state" case pins exactly that. The result matters: the handler we displaced, which asked for the thread's registers, gets nothing. The mapping table also gives `ZZCRASH_EXC_EMULATION` signal 0, although a SIGEMT value is available to use.

The state has to come from the place where the thread faulted, not from where it now waits. That is the fault context saved per thread by the fault bridge, which the async thread-state code already prefers over the stopped-thread context. I plan to move the register packing currently inlined in `zzcrash_async_thread_state_from_mcontext` into shared converters for the 64-bit thread state and the exception state. The forward path and the crash-report path can then both use them, and the two-source lookup can become a single `zzcrash_thread_context_of`. Writing a second copy of the gregs-to-words mapping inside the message code would risk the two copies drifting apart, especially the cs/gs/fs ordering in `REG_CSGSFS`.

The message layer needs a state-carrying raise. It handles ids 2402 and 2403 with 32-bit codes. The request is laid out like the plain one up to the codes, then carries flavour, count and words. The complex bit and the thread and task descriptors appear only in the identity form. The reply has to carry a new state whose length is given by its count. I will add the request and reply structures and `zzcrash_exception_raise_state`, and keep everything async-signal-safe, because this runs inside the fault handler. Codes travel as their low 32 bits, so 0x100000010 arrives as 0x10.

The edge cases matter. A registered flavour that names no known state should fail with KERN_INVALID_ARGUMENT before anything is sent, rather than with a generic failure. `ZZCRASH_X86_THREAD_STATE` is the headed form, with its own flavour and count in front, giving 44 words. `ZZCRASH_X86_THREAD_STATE64` is the bare 42. The exception-state flavour is 6 words, and nothing from its reply should be written back into the registers. If the handler answers failure, the registers stay untouched. A success whose reply lacks a whole state counts as failure, so the thread is never resumed with half a state. When a state is applied, it must write into the saved context the bridge will resume from, and the packed selector word should come out exactly as it went in.

For tests, a `StateHandler` helper records what it receives and answers with edits to the state it was sent. A table of cases covers both behaviours, both thread-state flavours, handler failure, success without a state, and the exception-state flavour. Each case checks the message id, the complex bit, the descriptor names, the truncated codes, the state words as sent, and whether rip, rax and the selectors changed afterwards. The old flavourless state case moves to KERN_INVALID_ARGUMENT.

A forked end-to-end test is also needed. It installs the bridge, registers a state-identity handler and then our server, and executes a two-byte `ud2`. The handler advances rip by 2, and the child should continue past the fault with exactly one request observed. The EXC_EMULATION row then expects `ZZCRASH_SIGEMT`.